Numbering the headings of a published test plan takes memory in proportion to the whole page. When descriptions were refused and are shown as escaped text instead, a plan with very large descriptions of that kind can make numbering use a great deal of memory, although that text holds no headings. Numbering should stay cheap on such plans and give exactly the same page as now, with the same numbers in the same places and the table of contents unchanged. Plans without refused descriptions must behave as before.

Today WriteSection only applies the page-break replacements and then appends the section text and kPageLine to generation.page. NumerateHeaders later builds an HtmlDocument from the whole page and walks it for headings and the TESTPLANTOC field. A refused description is only escaped text inside a DIV, but the parse still reads every character of it. So the memory cost follows the size of those descriptions, not the size of the markup that matters. The parser already accepts a list of HtmlDocument::TextRun, which it reads as one character each, so the publication side has to say where those runs sit in the page.

I do this in WriteSection, while the section's exact text and its offset in the page are known, and before it is appended. Each section's fill probably records the descriptions it showed as text in shownAsText. I look for each one in the text and keep a match only when it sits directly between "<div>" and "</div>". Text that only happens to be equal elsewhere is then treated as a run only when it too sits directly between them. The offset is page.size() plus the position in the text. I take it after the inline-break replacement, so it stays right. The same description may appear twice, or two recorded strings may overlap or repeat. So I sort the matches and keep a run only if it starts at or after the end of the last kept run. After that I clear shownAsText so it cannot leak into the next section.

Offsets become stale once the page changes. EditTestPlan therefore starts the page through StartPage, which also clears pageTexts. NumerateHeaders clears pageTexts right after the parse, because inserting numbers moves everything. Tests should check that a page parsed with runs yields the same elements, positions and attributes as the page parsed whole. That includes runs in tables, pre, headings, the head and unclosed elements. A run that is not plain text should be read as it stands. Position mapping past ASCII also needs checking.